The sandbox server has no way to hand out its API description. Clients and tooling that want to discover the API have to find the OpenAPI document in the source tree rather than ask the running server. I want a GET (or HEAD) on /openapi.json to return the document built into the program, as JSON, to anyone, with no credentials, because it is reference material and holds nothing secret. Any other method should be refused as not allowed, and the response should say which methods are accepted.

Today Route first checks for a registered service by path, then for console paths when options_.console is set (these need authorization), then for sandbox admin paths. Nothing answers /openapi.json, so a request for it falls through to whatever the unknown-path handling is. The document already gets compiled into the binary along with the console's files through the kConsoleAssets table, so I can look it up by name there. I don't need to read it from disk at runtime or embed a second copy.

I add the check in Route after the service lookup and before the console branch. It must not sit inside the console branch, because that branch is gated on options_.console and on Authorized, and the description should be public and served whether or not the console is enabled. A small ApiDescription helper accepts GET and HEAD and returns the bytes with content type "application/json; charset=utf-8". Any other method gets a 405 with an Allow header of "GET, HEAD", using MethodNotAllowed with the escaped method. If the asset is somehow missing from the build, it returns a 404 with UnknownService instead of crashing. RefuseOnHead also has to count /openapi.json as known so that HEAD is not refused as an unknown path. I mark it known without any authorization check, unlike the console and admin paths.

The test should fetch /openapi.json without credentials and expect a 200, the exact content type, and a body byte-for-byte equal to docs/openapi.json read through TORVANE_DOCS_DIR. That last check shows the served bytes really come from that file. A POST, even with credentials, should get a 405.